Two row test suites each define their own identical parameter struct, their own list of the Jet4 and Jet3 overflow-test corpus files, and their own lambda for naming instances. The copies can drift apart. Both suites should share one definition, keeping the same files and the same Jet4/Jet3 instance names.

Right now this file and the RowsOnCorpus test file each declare a local `Case` struct holding a file name and a `jet::Version`. Each also builds a `cases` array with overflowTestV2000.mdb as Jet4 and overflowTestV1997.mdb as Jet3, next to the comment that Table1 has nine Text(50) columns and no indexes. Each instantiation passes an inline lambda that names an instance "Jet4" or "Jet3". If someone adds a file or changes the naming in one place, the two suites quietly cover different things.

The shared test header already holds helpers like `expectConsistentTable`, so I'm moving the struct, the table and the name generator there as `RowsCase`, `textTables` and `versionName`. The table is an `inline const` array and the function is inline, so including the header from several test files is fine. The fixture now takes `RowsCase`, and the instantiation uses `textTables` and `versionName`. The instance names must stay exactly Jet4 and Jet3 so test filters keep working. The other suite needs the same edit. Running both suites should show the same parameterized tests as before, with unchanged names.